The discovery extension still carries a temporary workaround. If the link module cannot be imported, it quietly sets LinkHub to None. That module is now on the branch, so the workaround should go. LinkHub should always be the real class, and a broken install should fail loudly. Separately, append_ascii is being relocated into lines.hpp, and this file needs to follow it there.

At module init, discovery imports zelvokit.linkhub inside a try block. On an ImportError it binds m.attr("LinkHub") to py::none(), and any other error is rethrown. A comment marks this as temporary until the link module lands. Now that it has landed, the fallback only hides real breakage: code later calls LinkHub and gets a confusing None error instead of a clear ImportError at import time. I will drop the try/catch and bind the attribute straight from the import, the same way serial and the exception classes are bound.

In the same change, append_ascii and its declaration leave the rollcall core. The rollcall comment now points to lines.hpp, so this file includes zelvo/lines.hpp. It probably still calls append_ascii, and I should confirm that it compiles against the new header. The dropped AppendAscii test should probably be recreated alongside lines.hpp. A test should check that importing discovery exposes the real LinkHub class, never None.